A sensor on the bridge today exposes only its name, type, model and software version. Its readings (presence, temperature, light, button presses), its battery and reachability are not available, and it cannot be switched on or off. Users want to see what their sensors report, follow changes, and enable or disable a sensor from the tool.

Today the Sensor class wraps a shared Sensor_Impl that reads "name", "type", "modelid" and "swversion" from a listing. Everything else the bridge reports about a sensor is discarded, so a printout, a JSON output or a change line cannot show readings or battery. I plan to expose the "state" object whole, as the bridge sent it, because its members differ by sensor type and callers can decode what they know. From "config" I need only on, battery and reachable, so I put them in a small SensorConfig of optionals. Each is set only when it comes with the right type. A null battery means the sensor has none. A sensor of an unusual kind must never make a listing fail.

For writing, save_on issues PUT sensors/{id}/config and throws Hue::BridgeError when the bridge refuses. It does not update local state; refresh() re-reads the sensor instead. The simulated bridge then has to accept that PUT. Tests should check a partial refusal, such as a bad battery value sent alongside on, and a config PUT for a missing sensor. Both replies need to match the bridge's error text exactly.